When yt-dlp fails, the user sees its whole raw log, warnings included, with a Chinese hint tacked on below. The failure should instead lead with the Chinese cause. yt-dlp's own lines that explain why should move into the details, so the message stays readable.

Today explain_ytdlp_error and its _owned twin return one string: yt-dlp's text, a blank line, then the hint. The hint is either a known cause or "上面是它给出的原因". So the whole log reaches the user, warnings and all. Our own texts (cancelled, could not start, a bare exit code, empty) pass through unchanged. The job code probably wants a structured failure with a message and a separate detail. I'll have one function take the string by value and return common::Failure. That drops the view/owned pair, since a by-value parameter covers both callers.

The hint becomes the message, and the fallback wording changes to point at the details. The detail is yt-dlp's "ERROR:" lines with trailing newlines trimmed. When there are none, I fall back to files::failure_lines, so the lines that name an error still show. Our own Chinese texts stay a plain Failure with no detail. run_ytdlp should probably stop explaining failures itself and let the caller do it, so the output-folder problem can win first. The test should check message equals hint, the detail is non-empty, every ERROR: line appears in it, no WARNING: does, and the unchanged texts compare equal to Failure(text).